When reading a group's dim value from the DALI groups test dialog fails because the gateway stays busy or the call times out, nothing is reported. The combobox also keeps whatever value was picked before, which looks confirmed. The user should get a timeout message, and no value should stay shown that the gateway did not confirm.

Today ReadDimValueGroup selects the read value when the result is 0 and reports a missing DALI connection when it is 2. Any other result falls through silently. When CallPropertyD1 runs out of trials or hits its time limit, it breaks out with result 1 and says nothing, so the user sees no error. A value picked locally but never sent also stays in the combobox as if the gear had reported it. The parameter test page already clears its combobox to -1 after a failed read, and I want this dialog to behave the same way.

The connection needs to tell a give-up apart from a failure it has already reported itself. So it gets a flag that is reset at the start of each call and set on the trials and timeout exits. On any failure the dialog then either reports no connection or, if the call gave up, reports a timeout. In every failing case it sets the combobox to -1. The success path returns early, so it keeps its value.

The two read buttons on the parameter test page get the same timeout report. A test should inject a gateway that stays busy and check three things: the group read clears the selection, the page's reads clear their combobox and add nothing to the list, and exactly three boxes appear, each mentioning "Timeout".